When the link is closing, the parameters transfer is stopped and its thread is joined right there on the user-interface thread. The fault report walk is handled the same way. While a register call is still in progress, the window freezes. The disconnect should only ask these transfers to end and return at once. The link itself should not close until the exchange in progress has really ended. The program-closing path should likewise hide the window without waiting.

Today `ParameterTransfer::stop()` sets `m_stop`, wakes any pending question, and then joins `m_thread`. Both `CSettDevDlg::linkClosing()` and the main window's `endLinkCommands()` call into it on the UI thread. As a result, the UI blocks for as long as the current register call takes. `FaultReportCommand::endForClosingLink()` joins its worker in the same way. That join is needed only for one reason: the link must not be closed underneath a read. So what matters is when the last register call ends, not when the thread ends. I split `stop()` into `requestStop()`, which only signals, and `stop()`, which still joins for the program's end. I add a `LinkUse` that the transfer begins before it spawns the thread. The thread lambda ends it after `work()` returns. If thread creation throws, the use has to be ended in the catch, or a waiter would hang forever. `linkUse()` hands out a shared pointer, so any thread can wait on it.

I don't hand the disconnect thread the `std::thread` to join, because that thread belongs to the window. The window still joins it later, when the transfer's end comes back. A `LinkUse` that was never begun must count as ended, so that `linkClosing()` can return it at once when no link or transfer exists. Tests should pin down three things. `requestStop()` returns without blocking. The link use ends only after `work()` returns. Waiting on an idle transfer returns immediately.